The CSV field-quoting rule (quote a field that holds a comma, a double quote or a line break, and double any quotes inside it) is written out twice: once for the link trace export and once for the record list export. The two copies can drift apart, and one exporter could then produce CSV the other would not. Both exports should share one quoting rule so their output stays consistent.

Today LinkTracePanel::exportCsv and toCsv in the record code each carry an identical private csvField in an anonymous namespace. Each returns the text unchanged unless it contains ',', '"', '\n' or '\r'. Otherwise it doubles every quote and wraps the result in quotes. Both exporters then join the fields with commas and end each line with "\r\n". The duplication serves no purpose, and a fix to one copy would silently miss the other. I move the function into a core CSV header as csv::field and call it from both line lambdas. I leave the lambdas in place: they are also near-duplicates, but they append to a local QString, and I want to keep this change small.

The behaviour must stay byte-for-byte the same, so I carry the four-character check and the quote doubling over exactly. A test of csv::field should cover several cases. Plain text comes back unchanged. Text with a comma, CR or LF comes back wrapped in quotes. Embedded quotes come back doubled. An empty string stays empty.